In Settings, the "Network failover" note about where the hotspot password is kept and what Location permission is for sits at the foot of the section, below the tmux nudge rows. It should appear beside the hotspot's password and Location rows it explains, and appear only once.

Today SettingsForm::networkSection passes the keychain-and-Location text to section() as the section's caption. The section helper probably renders that caption after the section's widgets. That puts the note under everything in NetworkSection, including the tmux nudges and targets, far from the password field it describes. Moving text around inside section() wouldn't help, because the whole of NetworkSection is a single widget there. So I give section() an empty QString and let NetworkSection add the note itself as a caption in its column. It goes after the keychain row and notice, before locationBlock(), nudgeRows() and targetRows(). I also update the class comment so it lists the note among the rows.

A test should check that the text appears in exactly one QLabel, so the note never shows twice. It should lay the form out tall and compare mapped y positions. The note must sit below the widget whose accessible name is "Hotspot password" and above the "Nudge tmux after" stepper. The test file needs QLabel for the label lookup.